The shell's admin forms all depend on a catch-all AdminWindows header, even for generic grid and data-control helpers. The yes/no column display, ADO error watching and grid-focus cueing should come from the shared toolkits instead, so forms use one implementation and the shell stops carrying duplicates.

WorkstationMaint's constructor calls AdminWindows::ShowYesNoColumn to render column 4 of grdActivity with "(Not Set)" for unset values. Nothing about that is admin-specific. The same goes for the ADO error watching and grid-focus helpers the sibling forms use. Meanwhile frmTransactionMaint wires its own bold-header focus handling by hand. The plan is to give each kind of helper one home. Grid display and focus move to GenericTools through GenericToolsGrid, error watching goes to GenericADO, the admin queries such as NameTakenElsewhere and OtherActiveAdministratorExists go to AdminServices, and form scaffolding goes to ShellFormKit. I could keep AdminWindows as a thin forwarding layer, but that leaves two names for the same thing.

In this file the work is small. It swaps the include for GenericToolsGrid and ShellFormKit and calls GenericTools::ShowYesNoColumn with the same column index and placeholder text. UserMaint, UserList, WorkstationList and the AdminDetailForm base need matching edits. A test should check that column 4 still shows "(Not Set)" for null values and that the grid header still goes bold on focus. AdminDetailForm now passes true to WatchGridFocus, and I still need to confirm what that flag means.